Pictures of the ramp model are always framed to fit the whole model, so there is no way to get a closer view of a detail. Users want to be able to magnify a picture about its centre, with the default staying the full, fitted view.

Right now ModelPicture::projection builds a ModelProjection from the view angles, fits it to the model's vertices with a margin, and returns it. drawInto does the same using the image size. PictureOptions only carries angles, size and the part masks, so the framing is fixed at "whole model fits". I want to add a zoom value to PictureOptions, defaulting to 1, and pass it through both projection overloads and drawInto. The magnification goes into ModelProjection as its own operation. It scales m_scale and moves m_origin so that a chosen pixel stays put. I call it right after fit, about the picture centre.

I keep fit untouched and apply zoom afterwards. Folding zoom into the margin would give odd results when zoom is above 1. Keeping fitting on the whole model also keeps step pictures aligned at a given zoom. Defaulting the new argument to 1 leaves existing callers unchanged. A test should check that a zoom of 1 gives the same pixels as before. It should also check that the centre pixel is fixed under zoom and that distances from it scale by the factor.